The PHP extension writes the collected trace at the end of each request, inside its own request-shutdown hook. The write happens while other extensions have not yet ended their requests. The session module still holds its session file lock at that point, so a concurrent request from the same user that waits on that lock also waits for our write. The write should happen only after every module, and the engine, have finished their request shutdown, so that no one waits on it.

Right now, PHP_RSHUTDOWN_FUNCTION(trel) calls finishRequest, which ends the FunctionObserver and SqlCapture collection. Inside a guarded block it records peak memory and the memory limit on the request, then calls trel->write() straight away. RSHUTDOWN runs in module order, so any module that shuts down after us is still holding state while we write. The session module is the painful case, since its file lock stays held until its own RSHUTDOWN, and the write (probably I/O-bound) makes parallel requests on that session wait.

What I'll do is split the work. finishRequest still gathers everything that needs the engine, such as zend_memory_peak_usage and PG(memory_limit), but it only sets a file-level flag, writePending, instead of writing. The actual write moves into a post-deactivate hook wired into the module entry's post_deactivate slot, which runs after all modules' RSHUTDOWN and the engine's deactivation. That is acceptable only because the write uses nothing but the collector's own data. I'd rather do this than reorder module dependencies: reordering can't place us after every module, and it is fragile. The hook checks the flag, clears it, fetches CollectorHost::current(), and runs the write under CollectorHost::guard, so an exception there behaves the same as before.

Edge cases: RINIT resets writePending, so a flag left over from an aborted request never triggers a stray write. If the guard in finishRequest fails before setting the flag, nothing is written. CollectorHost::current() may be null by the time the post-deactivate hook runs; that still needs a look, as does whether the flag should be per-thread under ZTS. A test should check that a second request on the same session is not blocked by the write, and that exactly one write happens per collected request.